Menu items show their keyboard shortcut badly on some layouts. On a French keyboard, the key that types "&" (the 1 key) shows as blank, so the item looks keyless. On a German keyboard, the dead key left of the 1 shows as an unprintable code instead of "^". Menus should print each key the way the keycap shows it.

Qt puts the shortcut after a tab in the menu item's text and draws that text with mnemonic handling, so a lone "&" is taken as a shortcut mark and disappears. Dead keys such as Qt::Key_Dead_Circumflex have no NativeText name, so Qt emits a raw code that no font can draw. I want a static KeyLayout::shownKey that maps a single dead key onto its spacing accent. I reuse the existing spacingAccent by offsetting from XKB_KEY_dead_grave, which assumes Qt's dead-key range lines up with the XKB one. Modifiers are kept as Qt writes them: I render them with Qt::Key_A and chop off the last character. Anything else, including empty and multi-key sequences, falls back to NativeText. This covers Ctrl+Shift+dead grave, Ctrl+É, "&", and the empty sequence.

This unit test pins that behaviour down. The menu style that uses the helper and escapes "&" before drawing lives elsewhere.